Tuning timeouts and delays in tests is error-prone today. Each module keeps its timing knobs as loose namespace variables, so every test has to remember to call a module-specific reset, and tests that forget leak tweaked values into later tests. I want each module's timing to be a single value that tests can override field by field and restore simply by assigning defaults, with no per-module reset helpers.

The terminal bridge reads its limits through namespace-qualified names: console::timing::keyScanTimeoutMs for the key-scan watchdog, console::timing::sshStartWaitMs when waiting for ssh to start, and console::timing::sshStopWaitMs in stopProcesses for each kill or terminate wait. The problem is that these loose variables can only be restored through hand-written helpers such as timing::reset() or timing::resetTiming(). The tests show why that is fragile. One test resets net timing midway through a test case, and the same test needs a separate cleanup() just to undo what init() changed. Once timing is a struct instance with default member values, `timing = {}` restores everything at once, and a test can set only the fields it cares about. I choose that over adding more reset helpers, because every new helper is one more thing to forget.

In this file the change is mechanical: console::timing becomes an object, so each use switches from `::` to `.`. The values and the call sites stay the same. The console timing header has to declare the struct and one instance, and I need to check that no other reader still uses the old namespace form. Every other module follows the same pattern, so the upload and update tests drop their reset calls and assign fields directly. Tests should confirm that a reset with `= {}` gives back the defaults, and that an override in one test does not bleed into the next.